The window's layout lives only in code. Control sizes and places, texts, list items, starting values, the font and its fallbacks, the title-bar style, the tab order and which handler each event calls are all spread across hand-written set-up routines and constants. Window texts sit in a separate message catalogue keyed by control name. The page writer repeats the option labels as literal strings in its refusal messages. These copies can drift apart unnoticed. I want one description of the window that the running window, its texts and those messages all follow, so a control or label is changed in one place.

Today TForm1 builds itself by hand. createControls places the children. createAboutPanel adds the About overlay. connectHandlers wires each signal to its method, and setUpTabOrder chains the focus. The implementation file holds constants for the client size (280 by 341), the pixel font sizes, a fixed set of window flags, the family "ＭＳ Ｐゴシック", and a hard-coded list of substitute fonts. Each text is looked up by key through windowText. In the header, the comments on ComboBox2, ComboBox3, ComboBox4, Edit1 and ComboBox1 are the only record of which page option each control gives. Separately, the page writer's tableLayout and textLayout pass "CELLSPACING", "BGCOLOR" and the other labels as bare literals to toShiftJis for its refusal messages. Nothing ties these strings to the labels the user actually sees.

I'll add a design description in core, in core/window_design.h, and build the window from it. The window becomes generic: createControl makes one control from a design::Control under its parent. The made objects go into a map keyed by name, and takeMembers then fills the typed members such as DriveComboBox1 and Button1 from that map, so the rest of the class keeps its named pointers. Handlers are bound by name. handlerNamed turns a name in the design into a pointer to a TForm1 member, and connectHandlers looks up each control with controlNamed. flagsOf derives the title-bar flags from the design's window entry. The font substitutes come from the design's font. setUpTabOrder follows the design's order and returns a widget, probably the one that should take the first focus. createAboutPanel shrinks to createAboutShortcut, because the panel itself becomes an ordinary control of the design.

I could keep the hand code and only move the texts. But then the places, items, tab order and bindings would still be duplicated knowledge. I could also find controls with findChild by object name instead of keeping made_. That would search the tree on every lookup and would not reach menu actions as simply. The map holds string_view keys, so they must point into storage that lives as long as the window, presumably the design's static data; I need to check this. The page writer gets the label through design::labelOf(option).shown(), so its messages name exactly what the window shows, in the chosen language. That makes the per-control option comments in the header redundant. They are replaced by one comment saying the design decides each box's option.

For edge cases, a design naming a handler that TForm1 lacks should fail loudly when the window is built, not silently skip the event. A member whose design kind does not match its C++ type needs the same treatment. Empty texts must still be handled. The Edit1 control is a line edit, so the implementation needs QLineEdit. The catalogue's windowText tests go away with the catalogue entries, and the ASCII-only help-text check leaves that test as well. Callers of windowText elsewhere still need a look.

Tests should check that every handler name in the design resolves. They should check that control names are unique and every parent exists, that each control appears at its design place relative to its parent with its text and items, and that the tab order matches. They should also check that a refused option text names the label the window shows for that option in both languages.